The screen-size tests check that every text in a window is readable, but they never check that the window itself fits on the screen. A window can sit partly off the work area, frame and caption included, and the tests still pass. They should fail when that happens, naming the window.

Right now ScreenTest::ExpectReadable only collects ht::UnreadableTexts for the form, minus the allowed covers, and fails with the list of problems. A form whose outer rectangle runs past the screen's work area goes unnoticed, even though a caption pushed off-screen is exactly what a user on a small screen would hit. The natural home for the new check is this same helper, since every scene already calls it for each window. So I compare Left, Top, Left+Width and Top+Height against ScreenWorkArea(), using the outer size so the frame and caption count.

I allow one pixel of slack, ScreenTwipsPerPixelX(), so that rounding between twips and pixels does not cause false failures. Minimized and maximized windows are skipped, and so are MDI children, whose coordinates are relative to the parent rather than the screen. The parent frame is not covered unless a scene looks at it, so the worksheet scene should also check MDIForm1 as "frame". A scene with both families' worksheets should be added as well. The header comment needs to mention the new failure.